The run findings keep a running count of entries the name pattern matched, but the only consumer, the "nothing matches" hint, just asks whether anything matched. The record should say exactly that, so it cannot be misread as a meaningful count.

Today matchEntries bumps findings.matchedCount, a std::uint32_t, for every entry other than "." and ".." that the pattern matches, whatever its kind. hintLines then prints "nothing matches …" when the directory was listed and that count is 0. Nothing else probably reads the count, though I should grep for other uses before relying on that. A counter implies the number matters and invites someone to report it. In principle it can also wrap back to zero on a huge recursive run and trigger the hint falsely. A bool fits the question actually asked. I'll rename it matchedAny so any leftover use of the old name fails to compile instead of quietly changing meaning.

In the same struct area I'm also dropping the default initializer on NamePattern::hasWildcards. That is only fine if every place that builds a NamePattern sets it explicitly, so I need to check each construction site. Otherwise matchEntries would read an indeterminate value when deciding namesDirectory. Tests should pin down three cases: a listed directory with no matches gives the hint, a single match suppresses it, and matches found only in subdirectories under recursion also suppress it.